Converting a word file to text with ConvertPgyToTxt has three problems. First, a word or explanation field that contains a line break (CR LF, a lone CR or a lone LF) breaks the output. The text is supposed to alternate word line, explanation line, but it goes out of step, and a fragment like "n." ends up read as a word. Second, an input that is a FIFO hangs the conversion. Third, an oversized input produces arbitrarily large output. The goal is for every record to yield exactly one word line and one explanation line, and for special or oversized inputs to be refused with -1 and no output file.

Today ConvertPgyToTxt opens the input with a plain QFile open. It reads fixed-size fields according to the layout and passes each word and explanation through fieldText, which goes to writer.line. Nothing removes line breaks from inside a field. An embedded CR, LF or CR LF therefore ends up in the output as extra lines, and the pairing of word lines with explanation lines falls apart. The fix is to flatten each field into a single line. I turn any line break into one blank, counting CR LF as one break. "n.\r\n…" becomes "n. …", and "n.\n\r\nmao" becomes "n.  mao" with two blanks, because the lone LF and the CR LF are two separate breaks. Dropping the breaks entirely would glue words together, so a blank is the better choice.

For the input side, a plain QFile::open on a FIFO that has no writer blocks forever. Before opening, I check the size with lexor::fileSize and refuse anything negative or larger than kMaxWordFileBytes. That cap also limits the output: each record produces at most its field bytes plus four line-end bytes. I then open through lexor::openForReading. It opens non-blocking, confirms on the descriptor that the file is regular, and then hands the descriptor to the QFile. That avoids a race between checking the file type and opening it. All of this happens before the AtomicFile is opened, so a refusal leaves no output file behind.

The tests should pin down several cases. Records with each kind of break should still come out as four pairs with the exact expected text. A sparse file one byte over the cap should return -1, and so should a FIFO, with no out.txt created in either case. A file exactly at the cap should convert, with output within records × (wordBytes + explainBytes + 4).